This test support file defines its own LoopbackPort class, a loopback socket of a given type that is either a bound but unlistening TCP port or a UDP port whose datagrams are counted. The shared support header already has a class of the same name that covers only TCP, taking a listening flag. Two different classes under one name cannot live in the same test binary, and keeping two helpers that do nearly the same thing invites drift. I want a single loopback-port helper that covers the refusing, listening and datagram cases, with every test using it.

Right now this file carries a private LoopbackPort that takes a socket type. With SOCK_STREAM it binds to a loopback address and never listens, so a TCP connect is refused. With SOCK_DGRAM it binds and holds datagrams until Received() drains them with MSG_DONTWAIT and adds up the bytes. If bind or getsockname fails it leaves the port at 0 and reports nothing. The shared header's LoopbackPort(bool listening) is TCP-only. It creates its socket with SOCK_NONBLOCK and calls ADD_FAILURE when it cannot get a port. Because both classes share a name, a translation unit that includes both headers will not compile, and two definitions that differ across the binary break the one-definition rule.

I will fold the datagram case into the shared class and delete the local copy, rather than renaming the local one. Renaming would keep two near-identical socket setups. A bool cannot express three cases, so the constructor will take a small enum with refusing, listening and datagram values. That also makes call sites read better than a bare true or false. The enum picks SOCK_DGRAM or SOCK_STREAM and only calls listen() for the listening kind. That matters because listen() on a datagram socket would fail and falsely report that there is no loopback port.

Received() moves into the shared class. The shared socket is already non-blocking, so recv with no flags returns -1 on an empty queue and the loop stops, just as MSG_DONTWAIT did. The running byte total becomes a member. One behaviour changes for this file's users: a failed bind now raises a test failure instead of silently leaving port 0, which I think is better. Here, the UDP member gets the datagram kind and absent_ gets the refusing kind. The local include of the support header replaces the class definition.

Every existing caller of the bool constructor has to switch to the enum, and since the constructor is explicit and takes the enum, a leftover bool should fail to compile rather than quietly pick a kind. The tests should pin down three things: a refusing port rejects a TCP connect, a listening port queues a connection without answering, and datagrams sent to a datagram port show up in Received() as the sum of their sizes, with a second call not counting them again.